When a submitted record is negated for the amendment batch, its ledger figures do not come out in the record's positional order, unlike every other record the ledger and the listing keep. The negating record's figures should follow the same position order so the ledger and the listing read consistently.

In `SubmissionRecorder::Negated`, the loop goes over the submitted fields by name. For each field it writes the negated zoned sum into the record at the field's position and width. When the sum is non-zero, it also appends a `LedgerFigure` carrying the name, position, width and negated sum. The record text itself is correct, because every `Put` gives an explicit position. The figures, though, come out in whatever order the field collection iterates, which is probably keyed by name rather than by position. The other records keep their figures in record order, so this one stands out in the ledger and listing.

Changing the field container to iterate by position would ripple into other code, so I'd rather sort `figures` by `position` once the loop ends, which needs `<algorithm>`. Positions within one record should be distinct, so an unstable sort is fine. Zero sums stay excluded. A test should negate a record whose field names sort differently from their positions and check that the figures come out in ascending position order.